New capture windows currently open wherever and at whatever size Qt picks, instead of the usual MDI behaviour: three quarters of the client area, each one cascaded after the windows already open, and back to the corner once the next step would run past the edge. When the daily log store fails to write or roll, nothing tells the user, so logging can stop without anyone noticing. Captured lines should be filtered and logged even while the windows are busy or closing. The autostart entry should also name the program the way the platform expects.

Right now the main frame owns the line filter and the log writer. Its constructor copies Include and Exclude from the config into m_filter, builds the patterns, applies the settings to m_logTask and starts it. The destructor stops the writer. RouteLine runs on the UI thread. It drops filtered lines, queues the rest for the log, hands each line to every view whose m_nPid is 0 or matches, and refreshes the line-count pane. The filter and save-settings commands write straight into m_filter and m_logTask. AddChild calls addSubWindow and sets no geometry, so the new window gets Qt's default placement. The writer has no way to report a failure.

Because logging runs through the frame, how long the log writer lives is tied to the window, and every line has to pass through the UI thread. I am moving routing to the application. It will own a line router, which holds the filter and the log store, and a view feed, which the router uses as a sink. The capture thread can then call the router directly and log a line even when no view takes it. The frame keeps only thin Router() and Feed() accessors, applies the config to the router, and starts it. It no longer stops anything: the application stops the writer after the frame and its windows are gone. Routing to views moves into the feed, and the feed's batch-done callback refreshes the pane instead of a per-line call. A ShowStoreFailure slot puts the writer's first failure into the status bar. The application queues that call onto the UI thread, because the report comes from the writer thread.

The command code (QueryCommand, ExecuteCommand, the menu-state and recent-files helpers, OnFilter, OnSaveSettings) is leaving this file. The header still declares it, so it probably lives in its own source file now. I still need to check that the filter and save-settings dialogs now change the router's filter and log task instead of members that no longer exist.

For placement, the new window is already in the area's creation-order list when I place it, so its index is the count minus one. Its size is three quarters of the area, at least 200 by 150. The cascade step is the style's title-bar height plus the MDI frame width. The number of positions that fit is one plus the smaller slack (area minus window, across and down) divided by the step, and never less than one. The window's index is taken modulo that number. If the window is larger than the area, the slack is negative and everything lands at the corner instead of at a negative offset. The step is guarded against zero. There is a catch before the frame is first shown: its layouts have not sized the MDI area yet, so the viewport size is wrong. In that case I invalidate and activate the frame's own layout and the central widget's layout, then use the area's contentsRect.

The autostart entry now passes the module path through a platform helper that takes the application name as well. I still need to look at what that helper returns on each platform.

Tests should check where windows land. The first window sits at the origin at three quarters size, the second is offset by exactly one step, and the sequence wraps to the corner once the next window would cross the edge. This must also hold for windows opened before the frame is shown, which is why the screenshot driver stops resizing and tiling the windows itself. They should also check that a store failure reaches the status bar, and that lines still reach the log after the feed is closed on exit.